Some command screens start with the cursor on a field but show nothing on the status line to say what that field takes. The layout test over every command's screen should also catch this, so every screen opens with its first entered field's prompt showing.

The test walks every command number and scans each screen's trace text. It collects numbers of screens that never started, and each match of the `problem` regex becomes an entry in `found` prefixed with the command number. Those problems are placement, overlap, a missing label and a window off the screen. Nothing looks at whether the first field entered gets a prompt, so a screen that starts silently passes.

I'll add one more check per screen inside the same loop and report any failure through `found`, so it appears in the same joined message as the layout problems. The check searches for the first "field N enter" line and tests whether the next line reads "field M prompt". I match only the first enter event, since that is the field the screen starts on. I don't compare the prompt's field number with N, and it is probably the same field, though that needs a look at what the framework traces. If the text has no enter line at all, nothing is reported, and unstarted screens are already caught. The header comment needs updating to describe the new rule.